Every record read from a message currently stores its field names alongside its values. Every numeric array is stored as a list of separate values, each a full value object. For large replies and requests this is heavy, because a byte header or a long array of register numbers costs one value object per element. Messages should cost only what they carry. Records should share their field layout from the spec, and numeric arrays should keep their elements packed. The helpers in this file that walk records and read number arrays must keep working once values are stored that way.

This file holds the test-side helpers. `tp_check_record` walks a record by pairing `record.names[i]` with `record.values[i]`. `tp_sample_record` takes a zeroed record from `QTPGeneratedSet::zeroed` and edits `r.values[i]` by field position. `tp_config_items_from` reads `choice_ints` by iterating `tp_items` and taking each element's `.number`. All three depend on records having parallel names and values vectors and on arrays being lists of values. The value representation is changing: a record keeps its values in `items` and gets its names from a form that is shared with the spec. A Dar can arrive as a packed block of bytes, with its element size held in `number`.

So `tp_check_record` now iterates `record.items` and asks `record.nameOf(v)` for each name, instead of indexing a names vector that no longer exists. `tp_sample_record` indexes `r.items[i]`. That index is right only while the zeroed record is dense and in field order. That holds because the record is built from the same `fields` list, but I should probably check that `zeroed` never produces a sparse record. Otherwise `items[i]` would not be field i.

For `choice_ints` I switch to `tp_field(e, "choice_ints").numbers()`. Iterating `tp_items` over a packed array would see no elements, because the data sits in `text` and not in `items`. `numbers()` handles both the packed form and the list form. The `f.type == Dar` branch of `tp_sample_record` still pushes a value into `items`, and that only works if the zero of a Dar is a list and not a packed block. That needs a look. Tests should pin three things: `tp_check_record` still reports unknown fields by name, sample records round-trip through the checker without problems, and `choice_ints` arriving packed yields the same ints as the list form.